An aggregation run currently reads and folds its statement's rows on one thread, so a large run is slow. Stepping through the statement should overlap with folding the rows already read, and the results must stay identical. The test helpers need to keep compiling and keep counting progress correctly under that mode.

The analysis is moving to step through its statement on a separate thread. Rows are copied out into batches, and the main thread folds them. Because of that, HorseListBuilder::addRow now takes a store::Row instead of the live store::Recordset. It may only read the columns named in AnalysisColumns, since the copied rows hold only those columns. In this test file, the fake builder overrides addRow, so its signature must follow. Its body only reads raceKey via row.field(...).toText(), which should still work on a Row.

While the statement steps on the other thread, the busy window is probably kept alive through a keepAlive() call rather than yield(). HookBusy counts yields to trigger the hook and to decide cancelled(). I make keepAlive() simply call yield(), so the hook and the cancel-after counting behave the same in both modes. The tests should then pin down two things. First, threaded and single-thread runs give the same results. Second, cancellation after N rows still takes effect.